Two test files each define their own copy of a `LongWork::Host` that cancels long work at its first pump and counts pumps. Both copies are the same. Tests that simulate a user clicking Cancel should share one definition, so the behaviour cannot drift between suites.

This file defines `CancelAtFirstPump` in an anonymous namespace. It is a `LongWork::Host` with empty `begun`, `ending` and `cancellableChanged` overrides. Its `pump` increments `pumps` and calls `scope.cancel()`. The part-run tests define the same class under the name `CancellingHost`. The duplication has no cause beyond each suite needing the helper in isolation. If one copy changes, for example to cancel on the second pump or to record more state, the two kinds of cancel test silently stop testing the same thing.

I'm moving the class into a shared test header, `CancellingHost.h`, in a `tovtest` namespace, and keeping the `pumps` counter and the cancel-at-first-pump behaviour exactly. Both files then include it and declare `tovtest::CancellingHost host`. The namespace prevents a clash with any other `CancellingHost` name. Any assertions that read `host.pumps` should still compile, because the member keeps its name. I also need to check that the header includes `text/LongWork.h` itself and does not rely on include order. The existing cancel tests stay the same apart from the host's type and, passing, confirm the refactor.